Search results read the maker's operator row inconsistently. With lines they carry only the operator's department. Without lines they select everything, which can pull in the password hash and columns whose names clash with the record's. A search row should show the operator's other columns whether or not lines are joined. It should never read a credential and never repeat a name the record already has.

Right now `statement()` starts with `*` and switches to `b.*, DicOperator.OperatorDept` only when lines are joined. The line-less search probably still joins DicOperator further down, so `*` would return every operator column, including OperatorPassWord, plus duplicates of names the record shares. The lined search instead drops everything but OperatorDept. The other search path, `searchColumns()`, already skips the password, but by its hard-coded name. I want one rule for both paths, kept in the schema rather than in string compares.

So a column gets a `secret` flag, parsed from the description, and `searchColumns()` filters on it. OperatorPassWord still needs to be marked `secret` in the schema description, or it will be read again. Here I build the select as `b.*` plus each non-secret DicOperator column the record table lacks. I do this up front, before the lines branch, so both cases share it.

Edge cases: if DicOperator is not in the schema, nothing is appended. If the record table is unknown, no name is deduplicated. Whether `Table::column` matches names case-insensitively still needs a look. Tests should pin down three things, with and without lines: the operator columns appear, the password column does not, and no column name repeats.